The record generator's "valid" output for the raster and grid displays is not actually valid. A grid's coordinate lists can come out empty, so the grid holds no cell. A raster's cells carry arbitrary indices into a grid that may not have them. A raster or geometry colour may be left out even though the library rejects an uncoloured primitive when there is no material display. Valid-mode records for these classes should be ones the library accepts, so round-trip tests get past the first check.

Right now the class table describes GridDisplay's three coordinate lists as plain counted lists of doubles ("[d]"), and these may be empty. FDSObjRastDisplay writes its cell indices as raw u32 values ("uuu"). It guards its colour with an optional flag group ("?(ffff)"). The geometry primitives written for Q take the same optional colour. Nothing ties any of these to what a valid record needs, so valid mode produces grids with no cell, cells that point past the grid, and primitives with no colour.

I don't want to change how "[" or "?(" behave in valid mode in general, because other classes legitimately use empty lists and optional groups. Instead I'll give the three constructs their own layout letters and document them in the header comment. A grid coordinate list is a u32 count plus that many f64, with at least two in valid mode, so every valid grid holds cell 0. A cell index is 0 in valid mode. A colour is a flag plus four f32 and is always present in valid mode. In the other mode the writer still draws free values: arbitrary counts and indices, and sometimes no colour. It also keeps its habit of writing only a couple of elements when a count exceeds 16. The Q writer has to switch to the new colour letter as well.

Index 0 is only meaningful if the raster's grid reference actually resolves. So the reference picker must stop returning 0 in valid mode while a live object exists. The raster's cell count also needs to match the cells its group writes. I'll handle both in the writer and check them there. A test should load valid-mode records for GridDisplay, FDSObjRastDisplay and GeomDisplay and expect them to be accepted. It should also confirm that non-valid mode can still emit a missing colour and out-of-range indices.